Every change to the app model redraws the menu-bar status icon, even when the shown status stays the same, for example when only the status message changes. The same kind of needless work happens in the library window's rows. The icon should be drawn again only when the status it shows actually changes, so routine model updates stay cheap.

The menu-bar item listens to the model and probably rebuilds its status icon on every change notification. That gives the QIcon a new cacheKey each time, even when `shownStatus()` would still be idle. The fix I want is for the item to compare the status it is about to show with the one it last drew, and to leave the icon alone when they match. Tooltip and text updates can stay cheap. I prefer this to comparing rendered images, because comparing images still pays for the drawing. It also ties the check to the value that actually decides the picture. The first draw must still happen. A move into recording, or any other status change, must still redraw.

The test should pin both sides using the icon's cacheKey. After `setStatusMessage("Ready again")` and an event pass, the key must equal the idle key. Once recording starts and the tooltip reads "Kestovy 録音中", the key must differ. The library window gets the same treatment for unchanged lists, so its rows are not regrouped or redrawn.